The GIF signature test ("GIF87a" or "GIF89a") is spelled out by hand in several places: twice in the picture-header code, once for picture info and once for page image size, and again in the GIF decoder. Each copy could drift from the others and quietly disagree about what counts as a GIF. Recognition should come from one shared definition so that every caller identifies GIF files the same way.

Today ReadPictureHeader and ReadPageImageSize each check bytes.size() >= 10, then compare the first six bytes against "GIF87a" and "GIF89a". DecodeGif in the picture-decoding code makes the same comparison on the six bytes its ByteReader takes after confirming that 13 bytes are available. That is three copies of one rule. The decoder's copy is the one that decides whether pixels come out, so the header readers should follow it rather than keep their own. I'll put a small IsGif(std::string_view) in the pictures namespace, declared next to DecodeGif and documented as true when the bytes begin as a GIF does. DecodeGif will use it on its taken signature, and the header file will include the decoding header and call it.

Each caller keeps its own length guard: 10 bytes for the header readers and 13 for the decoder. IsGif only judges the signature. For inputs shorter than six bytes, substr gives a shorter view that matches neither string, so it stays false. Tests should check that both GIF versions are recognised and that near misses like "GIF88a" or a truncated "GIF8" are rejected. They should also check that width and height are still read little-endian from offsets 6 and 8.